When a vector file in the catalogue is damaged, truncated, empty or not a drawing at all, the drawing view shows only "Image Unavailable", or, for a partly readable file, just the fragment with no hint that anything is missing. Users cannot tell why a drawing is absent or incomplete, and they should not be stopped by a message box to find out. The view should say in one sentence what went wrong with the file. It should say it in place of "Image Unavailable" when nothing could be drawn, and over the top of the drawing when part of it could be read. It should show nothing extra for good files.

Today DrawToBackBuffer clears the back buffer and returns whatever fStruct->Draw_To gives back. ClearBackBuffer paints the grid and, when there is no drawing, centres the fixed text "Image Unavailable" with DrawTextW on a single line. The view has no state for why a file failed. The caller, the main form's selection handler, probably knows the load status through VectorVO->LoadStatus() and can turn it into a sentence. So the view needs somewhere to hold that sentence. I'll give it a QString member, m_file_notice, with SetFileNotice and FileNotice in the header. The form sets the notice on every selection and clears it when the catalogue is empty. The notice is picked up at the next redraw rather than forcing one, which keeps the setter trivial.

There are two places where the notice shows. With no drawing, ClearBackBuffer just swaps its text for the notice when one is set, and keeps the existing centring and font. With a drawing, a partly read file still draws. In that case I paint a solid band across the top of the drawing area after Draw_To, so the notice sits over the picture instead of being hidden by it. The band is white Arial 10 text on dark red (0x000080, which matches the thumbnail notes the form draws). I could fold this into ClearBackBuffer, but that runs before the drawing and would be painted over, so a separate draw_notice_band called afterwards is the right order. DrawToBackBuffer still returns the Draw_To result; the band doesn't change success.

For edge cases, the band height is the text height plus 6, clamped with std::min so it never runs past area.Bottom on a very short view. The text is indented by 6 on both sides and uses DT_END_ELLIPSIS with DT_SINGLELINE, so a long sentence on a narrow view gets cut off with an ellipsis instead of wrapping out of the band. DT_NOPREFIX keeps ampersands in file names literal. I set font style, name, size and colour explicitly because the canvas state left over from the drawing is unknown. std::min needs <algorithm>.

Tests should check the following. A cut-off file shows its drawing with a dark-red band at the top holding light text. An empty file, or a picture named .dxf, shows the notice in place of "Image Unavailable". Good files get no band, with no red pixels over the grid.